The player-models install wizard shows only fixed English text. Its caption, its two radio choices, the sentence ending "Player Models." and the removal steps cannot be translated. The wizard should be fully translatable, like the rest of the UI, so that non-English users get a localized dialog.

Right now the wizard's texts come from a free function, playerModels(), in an anonymous namespace. It builds every string with QStringLiteral. The shared ModelWizard then glues "Remove Hi FPS " and "Install Hi FPS " onto texts.models to make the radio labels. A free function has no tr(), so none of these strings can reach a translator. Gluing the labels also stops translators from reordering words in their language. I'll make it a static member, QVLModels::texts(), so tr() runs in this wizard's own translation context, and pass each whole choice as its own full sentence. I won't use one shared context with %1 placeholders, because the player and weapon wizards may need different grammar.

ModelWizardTexts needs separate removeChoice and installChoice fields. The models text now carries its trailing period, since it ends the download sentence. QVLWeapons gets the same treatment. The class declaration in the header still needs a look to declare texts(). A test should check that both radio buttons show the complete labels and that the wizard still builds with its object name.